Running `cqtool help filter` tells a user too little to actually call a filter. NAME is a menu path such as "Blurs/Gaussian", and every key a filter has is required except the optional ones. Yet the help shows only one example name and nothing of each filter's keys, so users have to guess the names, then the keys, and fail until they get them right. The help should print the usage line first, then list every filter the editor offers with its quoted name and all of its keys. A test should keep that list complete as filters are added.

Right now each subcommand in the tool carries a single usage string. For filter that string is a long fixed constant, kFilterUsage. It names "Blurs/Gaussian" as its one example and mentions Jitter's seed as an optional key, but it lists no other filters and no parameter keys. I'm splitting a subcommand's text into a synopsis, a one-line summary for the command list, and details that `cqtool help NAME` adds. Usage errors will then go through one helper that builds the "usage: cqtool <synopsis>" line, so info, inspect, convert, histogram and filter can no longer drift apart in wording. For filter, the details should be generated from the filter registry rather than written by hand. A hand-kept list would fall behind the first time a filter is added.

The test needs to guard against exactly that drift. It runs the built cqtool, found through CQ_BINARY_DIR, with "help filter". It checks for exit code 0 and that the first output line begins "usage: cqtool filter IN OUT NAME". Then it builds its own QCLContext, ProgramCache and FilterRegistry, calls Populate, and walks Filters(). For each filter it looks for a line whose trimmed text starts with the quoted name, then checks that the same line contains every FilterParam key of that filter's KernelFilter. Matching on the quoted name at the start of the line keeps one filter's name from being found inside another's. Requiring all keys on one line pins the format to one line per filter.

One edge case remains. The test casts every filter's object to KernelFilter. If a filter is ever not a KernelFilter, that cast returns null, so the test will probably need a look then. Optional keys such as Jitter's seed should still appear in the list, perhaps marked as optional.